Choosing an ICQ item from a context menu can crash or corrupt memory if the account behind it has been deleted while the menu was still open. This applies to the root, group, contact and message-window menus. Each item currently remembers its account by address and reads that address when clicked. Such a click should instead do nothing, quietly. Clicks on a live account must keep working as before, including privacy items like "Add to invisible list". A status or action chosen for an account that no longer exists should also leave no event argument allocated behind it.

Today the Init*Menu methods fill items on the account's thread and give each one `reinterpret_cast<uintptr_t>(this)` as its parameter. The callbacks run later on the user-interface thread. `OnMenuUpdateContactList` and `OnMenuContactAction<Name>` cast that value back to a `CICQProtocol*` and call `GetAccountId()` on it, only to hand the id to `PostToAccount`, which then looks the account up again with `FindAccount`. A context menu can stay open while its account is destroyed. The first thing such a callback does is therefore read a freed object, before the lookup that was meant to guard it ever runs.

The fix is already half there: `PostToAccount` takes an id and checks it. So I'll store the account id in the item's `uintptr_t` parameter instead of the address. I'll get it from `GetAccountId()` once per Init method, where the object is certainly alive, and have the callbacks pass `static_cast<unsigned int>(accountId)` straight through. An unsigned int fits in a `uintptr_t`, so the round trip is lossless. I could instead keep the pointer and sweep open menus when an account dies, or keep the account alive with a reference while menus exist. Both need machinery that doesn't exist and would reach into menu code I don't own. The id lookup costs nothing new and already answers "is it still there". A reused id would send the action to whichever account now holds it. That probably can't happen if ids stay unique, but it is worth a look at the registry.

Every item in this file has to change together: root, group, contact, and message-window menus. The callbacks whose bodies live elsewhere in the file also need checking, since they now receive an id and must not cast it to a pointer. Those are `OnMenuAddContact`, `OnMenuAddContactToGroup`, `OnMenuAuthorizationRequest` and `OnMenuAddToContactList`, and probably the status-menu handlers too. Missing one would turn a safe id into a bogus pointer, which is worse than before. I'll also note in the file's header comment that items carry the id, never the address, so nobody reintroduces the pattern.

There is a second problem on the failure path of `PostToAccount`. When the account or the services are gone, it calls `arg->Release()` on an argument nobody ever took. As I understand the event arguments, a fresh one starts at a count of 0 and is freed only by a release that brings it down, so this bare `Release()` probably leaks it. I'll confirm that against `CEventArg`. If it holds, that path needs `arg->AddRef(1)` before the `Release()`. `CICQProtocol::PostToOwner` has the same shape when `m_services` is null. It also allocates its `in` argument before checking, only to release it again, so I'll fix that path the same way and create `in` only once there is someone to send it to.

As for edge cases: `PostToAccount` already tolerates a null `arg`, which the update-contact-list item uses, and that stays. The name-null case, which routes "Set status" to the protocols manager, is untouched.

Tests should pin down three things. First, a privacy item chosen on a live, registered account still reaches it: the server-list add SNAC (0x13, 0x08) gets sent. Second, with an account built in guarded memory, I build the contact and root menus, destroy the account, and then choose the privacy items and "Update contact list". The test must see zero touches of the dead object. Third, a status chosen for a missing account, and a warning posted by an account without a bus, must both leave no live allocations behind.